The delegate source doesn't match the project's current formatting conventions. Empty constructor bodies sit on two lines, and signatures are wrapped with parameters aligned under the opening parenthesis. These files should be reformatted to the house style so later diffs stay clean and consistent.

FixedRowDelegate currently writes its empty constructor body as an opening and closing brace on separate lines. Its sizeHint definition is split across two lines, with the second parameter aligned under the first. The formatting rules now in use appear to prefer short empty bodies collapsed to a single line and signatures kept on one line when they fit. Where a signature needs wrapping, the continuation is indented rather than aligned. The same reformatting touches TypeAheadSearch's extend declaration and definition, and it drops a blank line between includes there.

This is purely whitespace and layout. Behaviour stays identical: m_rowHeight is still clamped with std::max(rowHeight, 1), and sizeHint still returns the base width with m_rowHeight as the height. I'll apply the formatter rather than hand-edit, so every file converges on one style, and I'll probably check the rest of the tree for stragglers. No new tests are needed. Existing delegate and type-ahead tests should pass unchanged, and the build must stay clean.